On an RX720 board, zeroing an X or Z axis counter sets the program's ProgramX or ProgramZ to zero before the load command is even sent. If the board does not take the load, or is given up while loading, the program wrongly believes the axis is at zero. The program position should change only once the board confirms it holds the zero.

Today ZeroAxisCounter branches first. On rx720() it clears ProgramX/ProgramZ right away. Otherwise it clears the encoder board channel with trClrPos. Only after that does it send the "l" load and wait for "L". So on RX720 the program position moves to zero no matter what the board did with the load. Other places that load counters, such as the new tool position, homing and reconnect, now gate their position updates on commands.loadTaken(xSteps, zSteps). I want ZeroAxisCounter to follow the same rule instead of zeroing regardless of the load. loadTaken returns true off RX720, false once the link is given up, and true if the reply did not fail. Only when the reply failed does it query "e" and compare the counters.

So I keep trClrPos before the send for the non-RX720 path, unchanged in order. I capture xSteps and zSteps from v after zeroing the chosen axis, send and receive, and clear the rounding errors. Then I zero the Program coordinate only if rx720() && loadTaken. A test should give up the board or fail the reply with mismatched "E" counters and check that ProgramX stays as it was. A clean reply should still zero it.